Case-insensitive text comparison misbehaves when one side is an empty string view with no storage behind it. The system comparison call fails on such input, and that failure must never count as "equal". Empty text should simply be empty: it equals only other empty text, sorts before any non-empty text, and never matches a catalog translation.

As the test comment puts it, CompareStringW refuses null pointers, and a default-constructed std::u16string_view has a null data(). The call then returns 0 instead of a result, and that 0 must not read as "equal". The catalog lookup Matches depends on this comparison, so an empty text, or an empty default, could produce a false match. I probably need to make the comparison helpers treat an empty operand as empty text before they reach the system call, rather than trusting its return code. Mapping the call's failure to "not equal" alone would be wrong: two empty views must still compare equal, and the ordering must stay consistent.

The tests should pin down both layers. For Matches, an empty view as the text never matches a real default, an empty default never matches "x", and an empty default with an empty text still matches. For SameTextI and CompareTextI directly, a null view against "x" is unequal in both directions, a null view equals "", it sorts below "a" and "a" sorts above it, and "Abc" against "aBC" is a plain check that ordinary case folding still works.